When a resource table is registered twice, for example a test registering for a while a table its program already holds, destroying the inner registrar removes every entry for it. Later lookups then fail while the outer registrar still exists. The table should stay findable until its last registrar is destroyed.

Today `Registrar::~Registrar` locks the registry, finds the table list for the module holding `m_table`, and calls `std::erase(it->second, &m_table)`. That removes every occurrence of the pointer, not one. Registering the same table twice is allowed, so the list can hold duplicates. The first registrar to be destroyed wipes them all, and the outer registration disappears early. It should count like a reference.

The fix is to remove exactly one matching entry and drop the map slot only when the list is empty. I search from the back with `std::find` over reverse iterators, then erase via `std::next(own).base()`, which needs `<iterator>`. Searching from the back probably suits stack-like nesting, where the newest registration goes first. Since the entries are identical pointers, the result is the same either way. A test should register a table as `whole` and again as a briefly scoped inner registrar, then check that the string still loads after the inner one goes and is gone once `whole` goes.